The PostgreSQL and SQLite stores each carry their own copy of how an object is fetched and saved. That covers the read check, check-out on fetch, the subset checks on save, the "name exists already" answer, overwriting on force, and the subset an import fills. They also repeat the revision insert and the list of stored fields. The copies already differ in small ways, and every fix has to be made twice. One shared implementation of these flows is wanted, with each back end keeping only what really differs. Callers must see the same results and messages as today.

Today the PostgreSQL store drives each flow itself. Its fetch locates the object and refuses when the session has no right to it. It checks the object out if asked, then reads the revision's bytes and streams them in chunks of kFetchChunk. The whole fetch runs in a writing transaction when it checks out, and in a snapshot transaction otherwise. Its save checks the subset, turning a subset the server hides into the same refusal the local store gives. It then takes an advisory lock on the kind and name and looks the name up. It reports an existing object unless forced, and either saves over it or inserts a new one and appends it to the subset. The SQLite store walks the same steps in its own code. The revision insert appears in both with only the parameter style differing, and both keep a list of which fields have their own column.

The reason for the drift is that PgStore only privately inherits a set of helper steps next to the Store interface. The flows themselves have no shared home. I want a common base that owns fetch and save, so the back end supplies the primitives. For objects those are locating an object, finding by name, sending one revision's bytes and inserting. Another option is more free helper functions called from each store. That would still leave two copies of the control flow, which is exactly what goes wrong now.

The locate result has to become something the shared code understands. So the Located struct with its id and readable flag gives way to a common located object: an ObjectState plus a revision. The state now carries the kind, which means both column lists select kind as the ninth column. Readability stops being a stored field and becomes readLocated's return value, because shared code judges rights from the state. An unreadable object keeps mode "---" and empty fields, so no rule can grant it. locate still needs to know readability to decide whether to pick a revision, so I add findByName, which reports it. locateByName keeps its shape for the shared code and simply discards that flag.

What stays here is sendRevision: run the data query, fail with a message naming the object for the owner when the bytes are missing, otherwise stream the chunks. For a user it fails as Denied with an empty message. I still need to confirm that the shared fetch fills in the refusal that names the object as the request named it, and never by its stored name. I also need to check that it keeps the choice between a writing and a snapshot transaction, and that the advisory name lock and the hidden-subset check move to back-end hooks. The subset check's SQL moves to the subsets file.

Other pieces follow from this. The revision insert comes from the shared SQL table through pgSql. The "name taken" message comes from a shared objectNameTaken. isStoredField moves to the shared columns header so SQLite can build its field list from it. subsetForImport becomes a shared step that takes the store. The header switches to SteppedStore and drops fetchObject and saveObject. One open question is whether object_catalog exposes kind for rows the role may not read; the code reads it for every row, so that needs a look.

Tests should pin down several behaviours. Fetching an unreadable object by name must be refused using the requested name. The owner must get the missing-bytes failure. Output above 1 MiB must arrive whole across chunks. A save onto an existing name without force must report that the object exists and write nothing, and with force it must add a revision. Two concurrent saves of one new name must leave one object and one "exists" answer. A hidden subset must be refused like a forbidden one. An import must create a missing subset and fill it.